The main window has no place to see alarms: the top-level tabs go straight from "Current measurement" to "Reports". Operators need an "Alarms" tab right after the live measurement page so raised alarms are visible and can be acknowledged. The UI test that checks the tab captions should expect it too.

Right now the test collects captions from the top tab widget and then from the configuration tab widget. It compares them against "Current measurement", "Reports", "Configuration", "Info", then "Devices", "Groups", "Settings". In the main form I am inserting an alarms page as the second top-level tab, captioned "Alarms" through TranslateTexts. Probably it needs an AlarmsPage entry in the page enum between CurrentPage and ReportsPage, and that shifts the later indices.

The test compares the whole caption list, so the expected list has to gain "Alarms" between "Current measurement" and "Reports". The configuration sub-tabs stay the same. The test also checks that ConfigurationPage and DevicesPage are the current indices. That check should still pass as long as the enum values move along with the tab order, so I keep it unchanged. It then pins down that nothing got out of step between the tab positions and the enum. I also keep the statusLogFr lookup as it is.